The demo photo browser forgets everything between runs. Every launch opens the window at the default place and size, and the user has to pass --recursive again to get a recursive scan. Scroll speed, the click-for-properties info and the hover preview cannot be changed without rebuilding. The browser should read the user's settings at start and use them, and it should save the window placement, the recursive choice and the last folder when it closes. A --recursive given on the command line should still override the stored choice. Screenshot runs should ignore the settings so they render the same on every machine.

Today main parses arguments into BrowserOptions and builds a BrowserWindow from them. It shows the window, loads the library, and in the non-screenshot path hands off to Application::Run. Nothing persists. The window's position is whatever the toolkit chooses. options.recursive is false unless -r is passed. BrowserWindow always turns on thumbnail text info and always sets the popup preview start and close times. The settings service, HostSettings, reads and writes a Qt-style INI file and exposes typed getters. The shared CommonGridViewSettings singleton holds the scroll duration. So the job is mostly to wire these into main.

I load the settings only when no screenshot is requested. Screenshots must be reproducible, so a user's file must not change their layout. I surface the load warnings on stderr with a "cc-demo: settings:" prefix rather than failing, because a damaged file already gives an empty store. Recursive needs care. The parser cannot tell "not given" from false, so I add a recursiveGiven flag, and the stored value applies only when it is not set. For the two UI switches I add thumbnailTextInfo and popupPreview to BrowserOptions, both defaulting to true so current behaviour stays. BrowserWindow then reads them: it sets the text info from the option, and it sets the preview timings only when popupPreview is on.

For placement, if bounds are stored I switch the start position to Manual before SetBounds, otherwise the toolkit would recentre the window. I maximize afterwards so the restored bounds become the normal-state size. Bounds must be captured while the window still exists, so I subscribe to FormClosing. There I record whether the window is maximized, and I store Bounds only when it is not maximized and IsValidWindowBounds accepts them. That way the maximized size or a minimized or off-screen rectangle never overwrites good normal bounds. After Run returns I store the absolute, lexically normalised folder and the recursive flag, then save. A failed save is reported through SaveResult and printed, and main still returns Run's result. Ctrl+Q should close through Close() so FormClosing fires like it does for the window button.

Tests should pin several cases. An explicit -r beats a stored false. A missing settings file leaves the defaults as they are. Screenshot mode neither reads nor writes the file. Closing while maximized keeps the earlier normal bounds and records maximized. A save to an unwritable location prints the message and leaves the old file untouched. With popupPreview off, no preview times are set on the grid.